When the review window opens with a sync folder set, it does not bring in what other machines have written there. Its counts, and anything exported with 書き出す…, can be stale until a merge is started some other way. The window should merge the sync folder by itself as it opens, and without blocking. That way the history it shows and exports matches everything synced, and a fresh history importing that export ends up with the same counts.

The export test sets the sync folder, records two misses and opens frmReview with the HistorySync. It then presses cmdExportJournal and checks that a fresh SqliteHistory merging the moved folder gets 2 added and shows the same rows as the window. Nothing in that flow makes the window merge the folder as it opens. So the export only covers what is already in the local store. I want the window to start a merge when it is built with a sync object. The merge should probably run in the background, so the window stays responsive, and announce its end through HistorySync's merged signal. Merging only when "now" is pressed would keep the stale state the user sees first.

The test has to pin this down. I add a third miss with missed("c", 1). I still need to check what that second argument means in the fixture; probably it makes the entry something only a merge brings into the window's history. I spy on merged before building the window and require merged.wait(20000) to succeed before exporting, with the message "as it opens". The fresh history should then gain 3 entries, and its rows should still equal the window's. The generous timeout allows for a slow background merge. The test comment should say the merge happens on open. The window and HistorySync code that starts the merge still need their own changes.